Several source and test files have drifted from the project's formatter style. Some one-line function bodies are split across lines. Column alignment in array initializers and trailing comments is off. Some wrapped signatures would fit within the line limit. Bring these files back to what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This test file has two places where it differs from the formatter's output. The first is the `directions` array in `cartes_2_ypr.is_the_exact_inverse_of_ypr_2_cartes`. Its spacing between elements does not match the column alignment the formatter computes across the two rows, since padding sits after the wrong entries. The second is `xz_distance_squared.ignores_height`, whose body is a single `EXPECT_EQ` spread over three lines. The formatter allows short functions on one line, so it collapses that body. The other files show the same pattern: one-line bodies folded, wrapped parameter lists re-filled to the column limit, a `switch`'s `case` bodies moved onto their own lines, and trailing comments realigned.

I will run the formatter with the project's existing configuration rather than editing spacing by hand. Hand edits would drift again, and changing the configuration to match the current text would disturb far more files. No values, names or assertions change. The direction vectors and the expected 25.0f stay as they are, so the tests should pin down exactly what they did before. I will do a clean build and test run to confirm that nothing changed except whitespace.